Loading questions repeats the same question-type lookup for every question, even when a whole chapter, list or test paper shares just a few types. On large banks this slows loading for no benefit. Each type's name should be read once per load.

Right now every call to parse whose options query succeeds runs getqueTypeNameByqueTypeId, which queries tQueType by categoryTypeId for each question. The same happens for each child inside expandGroup. A chapter with many questions and a handful of types therefore runs the same select over and over. The bank cannot change within one unit of work, so I can remember names by type id for the length of one runWithConnection or runInTransaction call. I'll pass a small QHash map down through expandGroup, parse and getqueTypeNameByqueTypeId. I won't make it a member or static cache, because that could outlive a bank switch. expandGroup then needs nothing from the instance and can become static like the others.

There are edge cases. A type with no row should still be cached, so a missing type isn't queried again. A failed query should not be cached, so a later call can retry. Every caller has to create its own map inside the lambda: getQWithCategoryId, loadList, getTestQ, getCategoryTip and getQuestionBySearchResult. A test should check that mixed-type loads still get the right queTypeName on each question, including children of groups.